Numeric integration is slower than it should be. On several threads, each chunk's x values are laid out and its values are summed on one thread while every other thread sits idle. On one thread, every sample costs a separate call into the formula engine. Short integrals also pay the cost of starting workers they do not need. The integral should finish sooner on both paths and still give exactly the same results: the same sum in the same order, the same point where a sample has no value, and the same progress and stop behaviour.

In SumInParallel, each pass of the loop first fills xs for up to IntegralChunk samples by the running sum x += h. It then hands the chunk to ForEachPiece in pieces of 4096, where each worker sets its parser's variable slot and calls EvaluateCompiled per sample. After that, one thread walks values and failed in order, adding Measure(kind, v) until the first failure. Laying out x and summing are both serial, and they sit between parallel phases, so the workers wait on them every chunk. SumSerially is simpler but pays a full EvaluateCompiled call, a variable write and a HasError check for every sample.

For the parallel path I want two chunk buffers used in turn. While the workers evaluate one buffer, a single extra task adds up the buffer evaluated in the previous round and lays out the x of the next one. So I run ForEachPiece over pieces + 1 tasks at granularity 1. Task 0 does the ordered work and the rest each evaluate one 4096-sample piece. The sum is still taken in sample order and the x values still come from the same running sum, so results do not move. I could split the sum per piece and combine the partial sums, but that would reorder the floating-point additions and change the result, so I will not. When the summing finds a sample without a value, it sets ended and skips the lay-out. The pieces evaluated alongside it are then wasted work but harmless. Whether a formula that keeps state between samples can reach the parallel path at all depends on ThreadsFor, and that still needs a look.

The loop continues while the current buffer has samples or the other one still holds values to add. The last round therefore evaluates nothing and only sums. After each round, Stopped(work) is checked first, because pieces may have been skipped. Progress is reported only when a chunk was just summed and more are being evaluated, which roughly matches the old rule of reporting after a chunk unless x has passed b.

For the serial path I use the parser's batch evaluation on blocks of 512. One catch is a formula whose result depends on sample order. There, evaluating ahead could run samples past the first one without a value, so DependsOnSampleOrder drops the block size to 1. Blocks are capped at the room left in the current IntegralChunk, so progress is still reported at the same sample counts. The same ordered-sum-until-first-failure routine serves both paths.

Calculate should also skip the workers when the expected sample count, floor((b - a) / h) + 1, is not above IntegralChunk. Setting them going costs more than such a run. The header needs the chunk type and the three static helpers, plus <vector>. I also need to confirm that EvaluateBatch fills one value and one code per x, with NoFormulaError meaning success.

Tests should pin down that serial and parallel sums are bit-identical to the old per-sample loop for counts just below, at, and above one chunk and several chunks. They should check that the sample count at the first missing value is the same on both paths, and that stopping mid-run returns Stopped. Progress calls should match. A stateful formula on the serial path must not evaluate past a failing sample. Ranges under a chunk must take the single-thread path.